Today a run holds advisory locks on the files it rewrites, but the lock only keeps out a second run of this tool. If another program, such as an editor, saves a locked file after the run has read it and before the run commits, the commit silently writes over that program's work. This applies to a single object file and to a file inside a locked map folder. The commit should refuse instead: change nothing, leave side files and existing backups untouched, and name the file that another program changed during this run.

Right now FileTransaction::commit puts every staged file in place, and the backup staged with stageBackupOfReplaced goes in alongside. Nothing compares the file on disk with what the run read. The lock is advisory and tied to the file's name, so an outside program that ignores it can save in between, and our rename replaces its bytes. To catch this, the locking code needs to remember what it saw. For a locked file, that is a stamp taken when the lock is acquired. For a locked folder, which has no single stamp, it is a stamp of each file at the moment the run reads it, so readFile has to note reads under held folder locks. Then commit checks every target against that stamp before doing anything, and only then calls the existing commit path. The check lives in commit rather than in each command, so every caller gets it.

The edge cases matter. A file the run itself replaced must stop being checked, or a second commit in the same run would fail on its own write. Files are keyed by their resolved absolute path, so a folder lock can find the files inside it. A backup that is a second name of the changed file must not be swapped in either, and it must not replace the older backup. Because the check fails before anything is renamed, no partial state is left behind.

The test should run both shapes: a single locked file, and a locked folder holding war3map.w3u. In each, the test locks the file, reads it, stages a backup, the file and a side file, then overwrites the target before commit. It then expects commit to return false with "another program changed the file during this run" after the path. The target, the side file and the older backup must all keep their previous contents.